The help text for the wipe and encrypt commands does not tell users that their own key pair, key list and settings file are never touched. Users need that stated plainly in both helps so they do not fear losing their own keystore when they run these commands.

The test TheOwnKeyStoreIsNeverWiped already checks the behaviour. After a wipe, every file in the user's own store still exists, and Values.dat and doraPrivate.vpri keep their exact contents. What is missing is any promise of this in the documentation. A user reading "wipe --help" or "encrypt --help" has no sign that their own keys and settings are excluded, so the help text has to say it.

I will add a sentence to each help. In wipe's help it names 自分の鍵ペア、鍵リスト、設定ファイル. In encrypt's help it names 自分の鍵ペア・鍵リスト, probably in a note about what encryption skips. The phrasing can differ between the two, since each fits its own surrounding text. I will pin both in this same test, run with the home path through shared_->As, so the documented promise sits next to the check that it holds. Matching on a fixed substring keeps the test steady if the wording around it changes.